Control bars are laid out in the reverse of the order they were created. With several bars docked to the same edge, a later bar claims the outermost position instead of the first one. Layout should follow creation order so bar stacking is predictable and matches how applications expect to arrange them.

RepositionBars walks the children from GW_CHILD through GW_HWNDNEXT into a vector, then reverses it. The old comment says this is because the sibling list keeps the newest window first. The bars are then visited in that reversed order, and the child whose id matches idLeftOver is recorded as leftOver. If the top of the sibling list already holds the earliest-created child, the reverse makes the last-created bar lay out first, so bars on the same edge stack the wrong way round. I still need to check how child windows are inserted into the sibling list, to confirm that GW_CHILD returns the first-created one.

The code itself suggests another fix: change the insertion order of the sibling list. I prefer to drop the reverse and correct the comment. Other callers of GetWindow probably rely on the current list order, so changing it could break them. A test should create two bars aligned to the same edge and assert that the first-created bar ends up outermost. It should also check that the leftover child still fills the remaining rectangle, both for reposQuery and for a real move.